The fuzz harness that drives one real window through the relay link's receive step should make the fuzz input the only traffic the window ever sees. Today the window gets to process pending events before its poll timer is stopped and before the link's sending and error logging are muted. Work queued at start-up could then reach a relay or the log file, or disturb the state the harness captures.

In LLVMFuzzerInitialize the window is set up with time scale 0, mnuAnimation is unchecked and it is shown. Then QCoreApplication::processEvents() runs, and only after that are tmrChat stopped, link.transmit replaced with a size check and link.logException replaced with a no-op. Any event delivered in that first pass therefore runs against the real link. That could be a poll timer tick or anything show() posted. It could send a datagram or write a caught error to the log file, and it also changes what f.link, f.names and f.hands copy just afterwards. I am moving processEvents() to after the timer is stopped and both hooks are replaced, and just before the copies into f. That way the snapshot is taken from a window that has settled but has not talked to anything. I am not dropping processEvents() altogether, because the shown window probably still needs its pending layout and paint work done before the first datagram.

While I am here, I am rewording the header comment to say that glides are off, which is what unchecking mnuAnimation does, and the comment at the timer stop to cover the log file too. The QPainter include looks unused in this file, so it goes, provided the build still passes. A check worth having is that no transmit or log call happens during initialization.